A base URL holding a control character, such as a newline, carriage return or tab at either end or inside, is accepted today. Trimming can hide one at the ends. Such an address should be refused before anything runs, with the reason "contains a control character", so a broken or multi-line base URL never reaches the feeds or the saved settings.

Right now the base URL check refuses addresses that are not http or https, or that have a query or a fragment. Nothing refuses control characters. Probably the value is trimmed before the check, so a trailing newline disappears, while a carriage return or tab inside the address passes through. In other tests, a case of "\r\nInputDir=/etc" shows a line break could spill into a settings file. The rule has to look at the raw text before trimming. It has to cover every character below space and the delete character, and name only that reason, not the other rules' words.

In this refusal test I add data rows for a newline at the end, a carriage return inside and a tab at the start. Each is otherwise a valid address. Each must be refused with "contains a control character" before anything runs, the same way the query and fragment rows already are.